The editor sheet dispatch depends on the runner array being listed in the same order as the SheetKind enumerators. It is indexed by the enum's integer value. If the enum is reordered or a kind is added in the middle, the wrong sheet opens without any warning. Dispatch should find each kind's sheet no matter how either list is ordered.

Right now runEditorSheet casts kind.sheet to an index into kSheets. The only protection is a comment and a static_assert that the array has Midrange + 1 entries. That assert catches a missing entry, but it cannot catch a reordering of SheetKind or of the array. I'm already moving per-kind facts into the RecordKind table, such as the new NameRule used by the sheets, the checks and Rename. The sheet mapping should rely on explicit pairing in the same way, not on positional agreement. So I'll pair each SheetKind with its runner in a small struct and search linearly. With six entries the cost doesn't matter, and a lookup by value cannot get out of step.

The catch is that the size check disappears. A SheetKind with no entry would quietly return 0 instead of failing to compile. I'll rely on a test that goes through every option and opens its sheet, which means every kind in kKinds must resolve to a real runner. That test needs to fail if any kind falls through to the 0 return, and it should confirm that each kind reaches the matching sheet class.